Announcements currently cover only a stale tip, no peers and a silent client. A node whose headers are ahead but whose blocks stop moving raises no alert, and nothing says when the initial download finishes. There is also a misleading case: when a cue stops being judged (for example it is turned off, or the data it needs is missing), the user is told it "recovered", though nothing showed that it did. Add a stalled-sync alert and a one-time "download finished" announcement. When an alert ends without evidence, it should say so rather than claim a recovery.

Today `Announcer::update` walks `kWords`, one entry per cue, each pairing a `Cues` flag with a display name and a recovery body. When a raised flag goes false, the track records `cleared_at`. If the raise had been announced, the next pass sends "<name>: recovered after <duration>" with the fixed recovery text. The code cannot tell a real recovery from a flag that dropped because nobody is judging it any more. To the announcer both are just `false`. That is the cause of the false "recovered" messages.

My fix is to let the cue source say why a flag is off when it is off without evidence. Each cue gets a companion string in `Cues`, such as `stale_tip_unjudged`. I reach it through a second member pointer in `CueWords`, so the loop stays generic. I copy it into the track's `ended_why` at the moment the flag clears. Later, when the cleared state is announced, an empty reason gives the usual recovery message. A non-empty one gives "<name>: no longer watched" with that reason as the body. I considered a separate boolean per cue, but a string carries the explanation to the user directly. The rule that a raise never announced also never announces its end stays as it is. Those fields, and `sync_stalled` itself, probably need adding to `Cues` in the header, alongside an `ended_why` on the track.

The stalled-sync cue fits the same table. I add a `kWords` entry and a `raised_body` branch: "Headers ahead of blocks and no new block for N min", reusing `stale_minutes`. Growing the table is where mistakes creep in, since the track storage is presumably sized by `Announcer::kCueKinds`. A `static_assert` against `std::size(kWords)` ties the two together, which is why `<iterator>` comes in.

The download-finished announcement is not a raised/cleared pair, so it does not belong in the loop. I give it its own step after the loop, driven by `cues.download_finished_at`. The edge cases are these:
- An end time earlier than when the announcer first ran is old news, for example when cues are switched on after the sync had already finished. That is why I record `watching_since_` on the first call.
- The same end time must never be told twice, so I remember `download_told_`.
- The message waits until `kAnnounceHoldMs` has passed since the finish.
- It also waits until that long has passed since the last download message, mirroring the hold the cues use.

`reset()` has to clear this new state too, so it becomes `*this = Announcer{}` rather than clearing only `tracks_`. The new members need declaring in the header.

Tests should pin down these points:
- A cue cleared with an empty reason still gives the recovery summary and body.
- A cue cleared with a reason gives the "no longer watched" summary with that reason as the body.
- An unannounced raise that clears announces nothing.
- `sync_stalled` raises with its minutes text.
- A download end before the first update is never announced.
- A fresh end is held until the hold has passed, then sent exactly once.
- After `reset()`, the watching start and the told end start over.